The test helpers that open throwaway SQLite databases manage their handles by hand. The transcript-database fixture in the usage tests closes its connection in a destructor, and it prepares and finalizes statements with raw pointers. If a prepare fails, or a step stops early, cleanup depends on every call being made in the right order. The leases test helper has the same pattern. I want these helpers to own their connections and statements through the project's shared SQLite handle wrappers, so they cannot leak and match the production code's style. Test behaviour should not change.

Right now the `Database` struct keeps a bare `sqlite3* db`, opens it with `sqlite3_open` in its constructor and calls `sqlite3_close` in a hand-written destructor. `add` prepares an INSERT into a raw `sqlite3_stmt*`, binds the session, seq and event, checks for `SQLITE_DONE` and then finalizes the statement itself. Nothing is wrong yet, but cleanup only happens because each path reaches the finalize or destructor. The struct is also copyable with a raw owning pointer, so a stray copy would double-close.

The project has `ambrel_brain/sqlite_handles.hpp` with `sqlite::Db` and `sqlite::Stmt`, which expose the raw pointer as `.db` and `.s`. I'll include that header and hold a `sqlite::Db handle` instead. The explicit destructor goes away and I pass `&handle.db` to `sqlite3_open`. In `add` I'll use a local `sqlite::Stmt`, pass `&s.s` to prepare and `s.s` to bind and step, and drop the manual `sqlite3_finalize`. I'm keeping the raw sqlite3 calls rather than adding helper methods to the wrappers, so the change stays a pure ownership swap and the fixture's SQL stays easy to read. I'm assuming the wrappers close and finalize a null pointer harmlessly, which covers a failed open or prepare; that still needs a quick check in the header. The leases test's `Sqlite` class gets the same treatment for `db_` and the statement in `keys()`.

No new test is needed. The existing usage tests that build transcript databases, including the one with `table = false` that creates an unrelated table, should pass unchanged. That shows the open, exec and insert paths behave the same, and running under a leak checker would confirm the handles are released.